The backup service tests have grown fragile and slow, and they are part of a wider pass to trim the suite back to the checks that earn their keep. One test changes the process time zone and can skip itself when two backups land in different seconds. Another sleeps between file writes and depends on the filesystem recording creation times to the millisecond. Two rejection rows repeat the "not a Dock preferences file" outcome that the plain-text row already covers. The suite should keep its core guarantees and run quickly and reliably on any machine.

Right now the backup test class opens with two tests. `namedAfterTheLocalSecondWhichASecondBackupReplaces` sets `TZ` to `XST-05:45` and builds the expected file name from UTC plus a fixed 5 hours 45 minutes. It takes two backups and checks that the name falls between two calls to `nameNow()`. It only reaches its main assertions if both backups fall in the same second, and calls `QSKIP` otherwise. `listsPlistFilesNewestCreatedFirst` writes eight entries into the backups folder with `QThread::msleep(15)` between them. It then expects `listBackups()` to return only the three real `.plist` files, ordered by creation time.

Both tests depend on the machine more than on the code. The first changes a process-wide environment variable, and its restore guard writes back `savedZone` even when `TZ` was unset to begin with, which leaves an empty `TZ` rather than no `TZ`. Its real check is conditional on timing, so on a busy runner it can quietly skip and prove nothing. The second relies on the filesystem recording birth times with sub-15 ms precision, and it adds sleeps to every run. I considered making them sturdier instead, for example by injecting a clock or setting file times directly. That would need new seams in `BackupService` for behaviour the project is trimming rather than growing, so I am removing both tests outright.

In `rejectsWhatIsNotADockFile_data`, or whatever the data function next to `backsUpWhatTheDockShows` is called, the "array at the top" and "truncated binary" rows expect the same outcome as the "text" row: size 64 and the `notPreferences` message. They exercise variants of the same rejection path. Keeping "text" still pins that message, so I am dropping the two duplicate rows. The "XML" row and the "text the system refuses" row stay, so the accepted case and the import-failure message are still covered.

Once these go, `QLocale`, `QScopeGuard` and `QThread` are probably used nowhere else in the file. I still need to confirm that before removing their includes, or the build will break. `QProcess` and `QTest` stay. `QDir`, `QFileInfo` and the `write` helper from the shared test files may still be needed by the remaining tests, so I leave anything that comes through `TestFiles.h` alone.

This is one part of a broader pruning. The same pass drops similar checks from the Dock service, install and tray-companion tests: a regex on the exact `defaults` call, the reset launch-failure row, the validator and command-line runs, and the tray click test. I should keep the change to this file limited to removal and not touch `BackupService` itself, because its behaviour is not meant to change.

What the remaining tests must still establish is that a backup captures what the Dock currently shows, even when the preferences file was replaced behind the cache. They must also keep the refusal messages for non-preferences input and for text the system cannot import. After the edit I want the file to build cleanly, run without sleeps or time-zone changes, and keep the "XML", "text" and refused-text rows passing. Deleting a missing backup and the newest-first ordering lose their direct coverage here; that is an accepted trade for this pass.